The pass/fail green and red are written out as literal hex in more than one place: the full-screen test verdict and the run panel's banner. Chart colours (plot area, grid, axes) are also duplicated across the strip chart and the analytics plots. The app should have one shared palette for these, so a colour change is made in a single place and every screen keeps matching.

Right now TestVerdictScreen keeps two complete stylesheet strings, PassedStyle and FailedStyle. They are identical except for the frame background, #1e7d36 or #b3261e. The run panel's banner repeats the same two hex values in its own styles, so the comment saying the screen matches "the run panel's banner" holds only while someone keeps both files in step by hand. The Theme header already holds the app's shared colours. I'll give it a PassedFill and a FailedFill, using the same values, plus ChartArea, ChartGrid and ChartAxis for the plot colours that are copied between files.

In the verdict screen, two nearly identical strings are no longer needed. A small screenStyle(fill) function builds the sheet from the QColor with name(), and showVerdict picks the fill based on passed. The label rule stays white text on a transparent background. name() gives "#rrggbb", so the stylesheet text is the same as before. The banner keeps its border colours as literals, because only the fills are shared. A test should check that a passed verdict sets a stylesheet containing PassedFill's name and a failed one contains FailedFill's, and that the banner uses those same fills.